Projecting every vertex of a head onto the texture casts one ray per vertex through the octree. Each ray reloads the same triangles' corners through the triangle record and then the vertex records, and neighbouring rays test largely the same triangles, so the texture pass does much repeated work. While the rays are asked, nothing in the head moves. Answers must stay exactly as they are today, bit for bit and walk steps included, including when the head has moved since the fill.

Today the walk's per-triangle test checks `testedIn_` against `query_` to skip a triangle already tested in this query. It then reads `triangles[t]`, drops it if any corner is -1, and fetches the three vertex positions before offering it to the ray. That cache lasts only one query. I want a second, longer-lived cache scoped by the caller: an RAII batch object, opened around the texture's vertex loop and the benchmark, during which no triangle or vertex changes. Per tree I keep corners by triangle slot, stamped with the batch id. A slot whose stamp differs is read fresh and stored, with an ok flag for triangles missing a corner. Outside any batch (`batch_` is 0) the walk takes the old path unchanged.

Edge cases drive the rest. The batch counter is static and shared, so nested batches must restore the outer id on destruction. The outer batch's entries may carry the inner stamp, but since nothing moves they get reread, not reused wrongly. When the counter wraps, old stamps could match again, so a round counter makes each tree clear its entries at its next walk. Entries also clear when the current triangle chain differs from the one they were read from. The texture's progress step pumps messages, so I end the batch before each step and reopen it after. The test should compare fingerprints inside and outside batches, nested too, on a head as filled, moved after the fill, and moved again.